When a program's thread is ended somewhere its unwinding cannot get out, such as inside a destructor, it is parked there for good. That is fine for the program's own frames. But if the thread was inside a call the platform made into the program, the platform stays stuck too. A DllMain leaves the loader's lock held, so no other program can load a library. A window procedure never answers its sender, or any sender queued behind it. A parked WinMain never has its program's end reported. Parking should leave nothing of the platform held or owed.

Today ParkEndedThread counts the thread as ended through EndThread and then pauses forever. The frames above it stay exactly as they were. For the program's own frames that is the intended rule. The trouble is the platform frames further down that called into program code. Load and FreeLibrary run DllMain with the loader's state.mutex held. ServeOneSent runs the procedure for a message another thread is waiting on, and its Served destructor is what completes the message and fixes inSend. The program runner reports the end of the main thread from Finish's destructor. A parked thread never returns to any of these, so none of that work ever happens.

The cause is that all of this cleanup lives in destructors or in code after the call, and parking runs neither. I can't make the unwinding go through, because being stuck where unwinding can't escape is exactly why the thread is parked. Another option is to have ParkEndedThread know each lock and debt itself. That would tie the threads code to the loader, the message queue and the program runner, and it would still not know which of them are actually on this thread's stack. I'd rather have each platform frame that calls program code register its own undo while that call is live. I'll keep these undos in a chain in a thread_local, innermost at the head. Each one unlinks itself when its frame returns or is unwound, so it normally never runs. When the thread is parked, ParkEndedThread walks the chain innermost first before EndThread. Innermost first matters: a DllMain that sends a message would otherwise unlock the loader before answering the sender.

The undos run on the parked thread itself, so they must not be ended by the platform calls they make. For that reason I'll set t_record.ended before running them. In ServeOneSent, the undo calls Answer, which re-takes the lock if needed, decrements inSend and completes the message with 0. It then unlocks, because the caller that held the lock never comes back either. In Load there are two situations. If the thread parks during attach, the library stays in the process's list, and the process's end detaches it later. If it parks during the DLL_PROCESS_DETACH that follows a failed attach, the undo must forget the library, since the detach already began. A detaching flag tells the two apart. In FreeLibrary the refs are already at zero, so the undo forgets the library and unlocks. For the program runner, the undo calls Finished with the code that is still -1.

Beyond the threads header and implementation, the loader, the sent-message server and the program runner each need their undo. Something should also declare RunUndosOfParkedThread for the internal code.

The test parks a thread in four places: a DllMain run by LoadLibraryW, one run by FreeLibrary, a procedure serving a message from another program, and a procedure serving one from its own program. The parking object's destructor enters a real critical section, the way a program leaving a shared list would. Where useful, a second sender from another program waits in the queue, and PendingSends confirms it is really queued. After EndProcess the test checks several things. The process is gone. The other sender gets 0. Neither the ending call nor the platform call returns into the program. The own-program sender never gets an answer, because its process ended too. A fresh program can still load and free a library. Every process ends with no threads and no handles, and the critical section is free.

A second test has WinMain call ExitThread from a destructor. WaitForExit must return, the exit code must be -1, and the process must be ended with no open handles. Once one row fails the loop stops, since leftover parked threads would muddy the next row.